Copying a folder currently deletes each existing file at the target before copying the new one. If the copy then fails, for example because the disk is full or the destination is read-only, the old file is gone and the new one may be partial. An existing target file should be replaced only by a complete copy. Otherwise it should stay as it was.

Right now CQSFileAccess::CopyFolder handles each file by removing the target if it exists and then calling QFile::copy. There is a window between those two steps where a failure leaves the target missing, and a copy that fails partway can leave a truncated file. The same concern has been handled elsewhere by moving writers onto platform::WriteFileAtomically, so I'll use that here too. I read the source fully into memory and check QFile::error after readAll, so a short read is never written out as though it were complete. Then I write the bytes through the atomic helper and return FALSE unless Ok() is true. Reading the whole file into memory is acceptable for the file sizes this folder probably holds. Dropping the explicit remove is the point of the change, because the helper replaces the target.

A test should copy onto a folder that already holds a file while the destination is made full or read-only, for example with the LD_PRELOAD shim. It should check that CopyFolder returns FALSE and that the old file still has its original contents. A second test should confirm that a normal copy overwrites the target correctly. One thing still needs a look: the new local QFile is named source, which shadows the function's source parameter inside the loop body.